Several list test fixtures each repeat the same boilerplate: create and show a test host main window before each test, then delete its data windows, delete the host and settle afterward. Collect this into one shared fixture so the fixtures stay consistent and a change to the host lifecycle happens in one place.

Right now ListWindowTest, FakeListTest and DemoListsTest each derive from ::testing::Test. Each one keeps its own dftest::TestHost* host member, news and shows it in SetUp, and in TearDown calls dftest::DeleteDataWindows(host), deletes the host and calls Settle(). The order of these steps matters, and it is easy for one copy to drift from the others. I'm adding a HostedTest base next to the other shared list-test helpers. It owns host and does exactly those steps. Each fixture then calls HostedTest::SetUp() after its own setup and HostedTest::TearDown() before its own cleanup.

That ordering is the edge case to get right. In ListWindowTest the data set is published before the host exists. It is reset to DataSetCode::None, and user sign lists are switched off, only after the windows are gone. So the base teardown has to run first. FakeListTest has no cleanup of its own, so it can drop its TearDown override and inherit the base one. Tests that use host keep working unchanged through the inherited member. The existing suites passing as they are is the check.